When I import a spreadsheet whose column titles the program does not recognise, for example "Gericht" and "Euro" where it expects "Bezeichnung" and "Preis", the import stops with a warning and nothing can be done. I want to be able to say which column is which and then get the usual preview of changes. Sheets from other sources rarely use our exact titles.

Today Importieren1Click shows a warning with the file path and ReadSheetFile's error whenever reading fails, and returns. Not every failure is fatal, though. When the rows were read but the titles could not be matched, sheet.sheet.rows still holds the header row and sheet.columns holds whatever was recognised, for instance "Preis". I keep the warning for the cases where nothing can be rescued: no rows at all, or columns that are already usable yet the read still failed, which probably means a broken or oversized file. Otherwise I open a column mapping dialog, TColumnMapForm. It gets the first row and the partial SheetColumns so that recognised columns come preselected. Its OK button should stay disabled, and a note should name what is missing or used twice, until the mapping is usable. If the dialog is cancelled, or the result is somehow still unusable, I return without touching the document. Otherwise I replace sheet.columns and carry on to PlanSheetImport and the preview as before.

The dialog's texts must be registered in RegisterProgramTexts, both messageTexts and a dummy instance passed to TranslateComponents. The old "bad titles" test has to use an empty file instead. A new test should assign unknown columns by hand, check the duplicate-price note, confirm the imported price comes from the chosen column, and confirm that cancelling leaves the document unchanged.